The fake portal and the fake file manager in the test support code each carry their own copy of the same loop-shutdown logic. That logic is subtle, since a quit issued before the loop starts running would be lost. It should exist in one shared place so the fakes cannot drift apart.

FakePortal's destructor builds an idle GSource on m_context. Its callback calls g_main_loop_quit on m_loop. The destructor attaches the source, unrefs it, then joins m_thread. The point is that the quit runs inside the loop, because a quit sent before the service thread has entered the loop would be forgotten and the join would hang. FakeFileManager's destructor does the same thing, with a near-identical comment.

I'm moving that block into a free function in the fake file manager's test support code. It takes the loop and context as arguments and is declared next to FakeFileManager with the explanatory comment. FakePortal will call it and include the fakes header, so both fakes share one path. Joining and draining pending calls stay exactly where they are. No behaviour changes, so the existing portal and file-manager tests should still pass. Destroying a fake right after constructing it is the case that depends on the shutdown running inside the loop.